The config test for the PSSI XML DAO is one large case that checks settings, resource texts, menu items, fixture defaults and an unparsed object all at once. When any assertion fails, the whole case is reported as one failure, and everything after a failed ASSERT is skipped. That hides which behaviour broke. I want this combined case gone from this test file, with the same behaviours still covered by smaller, separately named cases, so that each failure points at one concern. The stamps and log-file tests that follow must keep working unchanged.

Today PssiDaoConfig.SettingsResourcesMenu parses fixture("config.xml") and checks many things in one case. It checks the optional settings: language "DE", max layout 4, hang mode 3, ann tool 12 and select mode 0. It checks retry times 5 and packet size 10240. It checks resource lookups, where "Empty" and "Missing" both fall back to u"Raw Value". It checks the menu map, which has three entries: index 0 has id 30, index 1 has empty text and hotkey, there is no key 2, and index 3 has id 20. It then parses config-defaults.xml and expects no hang mode or working tool, retry times 7, and getMaxLayout throwing boost::bad_lexical_cast. Last, it checks that an unparsed CPssiXmlDao reports a config error, has no language, keeps retry times 5 and returns an empty menu. The ASSERT_FALSE on hasConfigError and ASSERT_EQ on menu size abort everything after them, so one fixture problem hides unrelated results.

I am taking the case out of this file rather than adding more comments or SCOPED_TRACE calls to it. The separation belongs in distinct test names. The case does not use the LogFileFixture-style class above it, so removing it leaves the surrounding fixtures and PssiDaoStamps untouched. The replacement cases probably belong in their own file, grouped with the other config tests, and that file needs a look to confirm it is registered in the test build.

The replacement cases must keep every expectation listed above. Settings, resources, menu ordering and gaps, defaults-fixture behaviour, and the empty-object defaults each need their own case. The bad_lexical_cast expectation and the difference between retry times 7 in the defaults fixture and the built-in 5 are easy to lose in a split, so I will check both. The fixture helper and the two XML fixtures also need to stay reachable from wherever the new cases live.